Several Windows-only places each carry their own copy of the code page 932 ↔ wide-text conversion: the JV-Link COM wrapper, the test double's dispatch helpers and environment reader, and the bridge process launcher. They should all share one conversion from the Shift-JIS text module, so the behaviour is defined once and cannot drift.

Today the COM wrapper has ToCp932 and FromCp932, the test double has Cp932FromWide plus an inline conversion in BstrFromCp932, and the bridge launcher has its own Wide. Each calls MultiByteToWideChar or WideCharToMultiByte with code page 932. The narrowing copies pass "?" as the default character. Within the lines I can see, they all take the same two steps: size the output, then fill it. I'll declare SjisToWide and WideToSjis in the Shift-JIS header, guarded by _WIN32 because they need the Win32 API. Both take views, so callers can hand over a BSTR with its length, or a buffer with its length, without copying. The comment will say that every Shift-JIS character comes back as the same bytes, and that a character with no code page 932 form becomes '?'.

Empty input returns empty. One edge case: BstrFromCp932 must still return an allocated empty BSTR for empty text, not null. Allocating from an empty wstring with length 0 should keep that. ToCp932 stays a thin guard for a null pointer or a non-positive length. The dispatch_args header probably still declares Cp932FromWide, and that needs a look. A test should round-trip mixed ASCII and kanji Shift-JIS through wide text and back. It should also check that a non-932 character such as an emoji comes out as '?'.